The narrow and wide editions each compute a custom interval's stem length by calling the name-forms routine directly, and each spells out its own name test. Those two copies can drift apart. Both editions should share one path that asks the edition's own reader which names are custom, so the rule lives in one place.

In the wide edition, wide_custom_stem_length builds a WideReader and passes custom_name_forms::known_stem_length the interval's name, name_size(), multiplier and shift_index, along with a lambda that calls reader.is_custom. The narrow custom_stem_length passes the same four fields but with a lambda that calls is_custom_interval_name(...) == KIND_CUSTOM. It never uses a NarrowReader, even though NarrowReader::is_custom exists. So the call is written twice, and the two editions answer "is this name custom" by different routes.

I'll put a template in the shared parse header, custom_stem_length_with(record, reader). The lambda's text type is typename Reader::Unit, so each reader type probably needs a Unit alias; that still needs checking. This file then just calls the template and drops its include of custom_name_forms.h, which the header now brings in. A test should show that the narrow and wide editions return identical stem lengths for the same custom names, including an unknown name.